The text point writer can only append. When the export must take back points it has already written, for example the output of an input that turns out to be unusable partway through, those lines stay in the result file. The writer should be able to say how far it has written and drop everything after an earlier position, with writing then continuing from there. This must work whether the bytes are still buffered or already in the file, so the output matches what was actually accepted.

Right now `TextPointWriter::Impl` keeps a buffer with a fill count `used` and hands it to the `TSafeFile` in `Flush`. It sets `used` to zero before the write and records the first `EInOutError` in `failure`/`failureErr`. Nothing counts how many bytes have reached the file, so the writer cannot report a position or find its way back to one. I'll add a `flushed` counter that grows only after `file->Write` succeeds. `Position()` then becomes `flushed + used`. The caller side probably pairs it with a mark/rollback on the point output, and the dBase table gets the same ability by record count.

`Truncate(position)` has two cases. If the position is at or beyond `flushed`, nothing past it has left the buffer, so shrinking `used` is enough. I clamp with `min` against `used` so a position past `Position()` cannot grow the buffer. Otherwise the file itself must be cut. Since it is our own temporary file, `ftruncate` on its descriptor loses nothing that belongs to anyone else. I must also `lseek` to the new end, or the next flush would write at the old offset and leave a hole. After the cut, `flushed` becomes the position and the buffer is empty. A pending write failure is rethrown first via `Fail()`, and a closed writer throws error 103, as other calls on a closed writer probably do. System-call errors go through `ThrowFileError` with the target name. This relies on `TSafeFile` offering `Fd()` and `Target()`, which I need to check. It also needs `<unistd.h>` and declarations in the header.

Tests should cover a rollback inside the buffer, a rollback after enough output to force flushes, writing on afterwards with exact file contents, and the error on a closed writer.